The thermometer drawing method is too long to read comfortably. Beyond the frame, tube and mercury column, it also lays out every tick and number of the temperature scales, which buries the method's main flow. I want the scale drawing to stand on its own, separate from the rest of the method, and the leftover C-style casts in the scale arithmetic cleaned up. The rendered output must not change: same ticks, same numbers, same drawing order, and the same count of texts that do not fit the frame.

Right now `TvlThermometre::DessineThermometre` does everything inline. It sets up the normalised rectangle, resets `textesHorsCadre_`, and defines an `ecrit` lambda that measures a text with `TextExtent`, then either writes it or increments the counter if it would spill out of `r`. After drawing the tube and mercury, it builds a vector of `Echelle` and runs three passes over it. The first pass draws big ticks and numbers at every tenth value from `PremiereDizaine(e.bas)`. The second draws medium ticks and numbers at the fives in between. The third draws small ticks at every integer from `bas` to `haut`, each step gated by the `Affichage*` and `Libelle*` fields of `bloc_`. Two local lambdas, `trait` and `nombre`, sit in the middle of all this.

That scale block depends on very little: the canvas, the list of scales, the display options, and a way to write a text. That makes it a clean seam. I'll move it into a free function in the anonymous namespace, next to `Echelle`. It takes `TCanvas&`, a const vector of `Echelle`, the options block by const reference, and the writer. The method then ends with a single call followed by restoring the font.

The writer is the awkward part. `ecrit` captures `r`, `canvas` and, through `this`, `textesHorsCadre_`, so it can't simply be recreated inside the new function. One option is making the function a template over the callable. Another is making it a private member so it can reach the counter directly. A template would go in a header-less anonymous namespace anyway, but it hides the expected signature. A member function would pull a pure layout helper into the class interface. I prefer a named alias for `std::function<void(int, int, const std::string&)>`, with a comment saying a text is written when it fits whole and counted otherwise. That means adding `<functional>` and declaring `ecrit` with that type rather than `auto`. The cost of one type-erased call per label is negligible next to the drawing itself.

The behaviour to preserve is mostly about ordering and references. All big ticks of all scales must still come before any medium tick, and small ticks must come last, because that is the painting order today. `ecrit` is passed by const reference and still refers to the same `r` and counter, so hors-cadre counting keeps working. `trait` and `nombre` move with their bodies unchanged, with `bloc_` read through the parameter instead of directly.

While I'm here, I'll replace the `(long long)` casts in `Echelle::Y` and in the mercury height computation with `static_cast<long long>`. These are cosmetic. The multiplication still happens in 64 bits before the division, so results stay identical. `Y` becomes a multi-line body only for line length. I'll also check that nothing else in the file depended on the removed local lambdas.

For tests, I want a recording canvas that logs `MoveTo`, `LineTo` and text writes. The log for a configuration with both scales, all tick sizes and both label kinds enabled should be identical before and after. A case where labels overflow a small `Rect` should give the same `textesHorsCadre_` value. Cases with individual `Affichage*` or `Libelle*` flags off, and with a scale whose range doesn't start on a multiple of ten, check that the gating and `PremiereDizaine` start points are unchanged.